A script statement or conditional directive that contains a parameter marker (":NAME" or "?") runs today with NULL in place of the value it cannot get. The INSERT stores a row with a NULL column, and the directive test quietly evaluates. Such a statement should fail with an error that names the parameter, so the script does not silently change data.

Today TIBScriptStatement::Execute sets the parameter check from wantsParamCheck(FSQL), assigns the SQL and goes straight on to decide between command and query. Any parameters the query parsed out of the text are never given values. The statement layer then fills missing inputs with nullptr, which binds as NULL. TIBScriptDirective::Evaluate always turns the check on and opens the query with the same gap. A script has no way to supply values, so a marker is always a mistake.

I am adding one shared helper, RequireNoParameters, in engine/ScriptParameters. It runs right after SetSQL in both places and raises an error built from the new ParamName accessor. As a backstop, buildInput also throws for unbound positional inputs, because a "?" may slip past the script layer when the param check is off. Tests should pin down three things: the rows carrying a marker report errors while the literal row is stored, an error inside a directive stops the run, and the error text names the parameter.